When colour synthesis runs with a stretch and Remove Background ticked on a dark sky, below background level 3, the result differs from the same stretch without Remove Background. A stale stretch table, holding zeros or an earlier stretch, gets applied to the image anyway. Remove Background should do nothing there, as the menu command does, so the output equals the plain stretch.

In SynthesizeColourImage, when the stretch power is above zero and options.removeBackground is set, the code calls RemoveBackground(corvex, false) and then calls ApplyStretchTable(corvex, false) unconditionally. RemoveBackground only builds and applies its table from level 3 on. Below that it leaves the table as it was, which is either zeros or whatever an earlier stretch put there. The second apply then pushes that unrelated table through this image. I want the table applied a second time only when RemoveBackground actually did its work, so I gate ApplyStretchTable on its return value, matching the menu command. This relies on RemoveBackground returning true exactly when it applied its table, which I still need to confirm. Clearing or rebuilding the table below level 3 would hide the problem rather than match the menu's behaviour.

The test fills a frame at 300, which gives a sky whose high byte is 1, below level 3. It sprinkles 9000s after row 100 and synthesizes with strongStretch and removeBackground. It then synthesizes the same frame on a separate TestRig with strongStretch only. The test requires the two images to be identical across kImageValues, and requires a sample pixel to be nonzero, so that the match is not just two blank results.